The Custom Curves command is dead in the main window. It stays disabled whatever the project holds, because the curve library dialog is not wired into the application yet. Users need to open it to browse and upload their own curves, as they already can with Custom Statistics. It should be enabled at all times, with or without a project, and open the curve library dialog.

Today CMainFrame's constructor installs a handler for Cmd::kCustomStatistics that runs CCustomStatDlg. It installs none for Cmd::kCustomCurves, so that action stays disabled. The test file reflects this. Its kAlways set leaves out kCustomCurves, with a comment saying the custom curves dialog is not part of the program yet. CommandsOfMissingDialogsWorkOnceTheyAreGiven uses kCustomCurves as its example of an action that starts disabled and turns enabled once a handler is set. I'll include CurveLibraryDlg.h and install a kCustomCurves handler next to the statistics one. It builds a CUploadUserCurve on *m_doc with m_ctx.prompt and execs it. Unlike the statistics handler, it doesn't need to call UpdateCommandUi afterwards. Because the handler needs no series, the command belongs in the always-enabled group.

In the tests, kCustomCurves moves into kAlways, and the stale comment goes. The missing-dialog test still makes a useful point: a command with no handler is disabled, and it enables once one is given. It can keep kCustomCurves if it first clears the handler with SetCommandHandler(kCustomCurves, nullptr). That relies on a null handler counting as missing, which I should confirm in SetCommandHandler. Then the test asserts disabled, sets the counting handler, asserts enabled and checks it fires.